Today each benchmark host works out the fall and crowd sanity figures inside its own scene runner, so the same measuring code is repeated in every library's host. The final sphere positions are also thrown away once the figures are computed. I want the shared host driver to do that measuring, so every library is judged the same way. I also want a way to save each sphere's final centre to a CSV file, using `--positions FILE`, so runs of different libraries can be compared sphere by sphere.

In this Ovoid host, RunFall and RunCrowd time their frames through the OvoidApi exports. Then each one sets row.hasFall or row.hasCrowd itself and calls MeasureFall on StoreTerrain(data.terrain) or MeasureCrowd on Positions(api, motions.size()). The other host does the same thing with Centres(positions). So the sanity logic is copied into each runner, and the centres it uses never leave the runner. That is why there is no way to dump them.

My plan is for the runners to report only what the library itself knows: the final centres, stored in a new RunRow field called centres. HostMain then calls MeasureFall or MeasureCrowd once, after run succeeds, choosing by request.kind. That keeps one measuring path for all hosts. It also lets the new --positions option write the same vector the figures were computed from. The other way would be to add a write call in every runner, which would keep the copies and spread them further. If the write fails, HostMain returns 4, the status already used for a failed run. The rays and index scenes leave centres empty, so a positions file for them has only the header line.

In this file the change is small. Both runners assign row.centres = Positions(api, motions.size()) and no longer set the has-flags. The OVOID_BENCH_EXPORTS macro only needs its line breaks re-wrapped; the exports stay the same. A test should check that fall and crowd rows still carry the same sanity values as before. It should also check that the positions file has one row per sphere with its index and x, y, z, and that an unwritable path gives exit status 4.